kelpa stamps its own level on every new playback stream, 100 % until the caller changes it. A user who turned kelpa down in the desktop mixer loses that choice on the next track, even when the sound server would restore it, and vbmp3_getVolume reports 100 no matter what is heard. Until the caller first sets a level, the server should pick each stream's level, and vbmp3_getVolume should report that level. Once a level has been set, it should hold for the rest of the run. A test against a real sound server should cover this.

Today the engine connects every stream with the value in volume_, which starts at 100, so the server never gets to apply a restored level. The test file has one helper, kelpaStreamLevels. It runs "pactl list sink-inputs" under LC_ALL=C, keeps the blocks whose application.name is "kelpa", and collects the distinct percentages on their Volume line. That is enough to check what the server shows. A test that plays the user turning kelpa down in a mixer also has to address a specific sink input, and the helper drops the index.

In the engine, the smallest change is one sticky flag, volumeSet_, set in setVolume. While the flag is clear, createStream passes no volume to pa_stream_connect_playback, and the server chooses the level. applyVolume then asks for the sink input info instead of setting a level, and the callback stores the largest channel as a percent in volume_, clamped to 0..100, since a mixer can go above 100 %. Once the flag is set, the present behaviour holds: the level goes with the stream from its first sample. I could read the restore database myself or keep forcing 100, but the first duplicates the server's job and the second is the bug. The callback has to ignore a reply that arrives after setVolume, so it checks volumeSet_ again. It also skips the list terminator and a null info. The header comments for vbmp3_setVolume and vbmp3_getVolume have to describe the new meaning, including 100 before the first stream.

For the test, I split the pactl call into a general pactl(arguments) helper that returns the trimmed stdout, or "<pactl failed>" if it does not finish within 5000 ms. On top of it I build kelpaStreams, a map from each stream's index (the first line of its block) to its distinct levels. kelpaStreamLevels becomes the union of those levels, so the existing data-driven test keeps its behaviour.

The new slot, serverLevelStandsUntilSet, has to run before anything in the process calls setVolume, because the flag lasts for the run. Qt runs private slots in declaration order, so I declare it before levelIsHeardAndShownInTheServer. It loads module-stream-restore with restore_device=false and checks that the reply parses as a positive module index. A scope guard unloads the module even when an assertion returns early. If the server already has that module loaded, the load may behave differently, and that still needs a look. The test then plays the first file, waits for exactly one kelpa stream, sets that stream to 40 % through pactl, and waits until the server shows it.

The core is three steps, each after a stop so that the next play makes a new stream. With no set, the new stream should come back at 40 % and getVolume should read 40. After setVolume(70) both should show 70. After another stop with no set, both should still show 70, because kelpa's own level now holds. getVolume is filled in asynchronously after the stream is ready, so both checks poll with a 1500 ms timeout instead of comparing once. The expected number comes from the shown string with its percent sign chopped off.

Edge cases I keep in mind: the read-back clamps anything above 100; before the first stream getVolume still reads 100; and a pending info reply must not overwrite a level the caller has just set. The test also needs a live sound server, so it opens with KELPA_REQUIRE_SOUND_SERVER like the others, and it stops and closes the engine at the end so the following test starts clean.